The best-sellers chart next to the statistics grid ranks items by list price times quantity. That counts free lines as sales, ignores refunds, and lets an item that was only refunded or given away appear. The bars also don't add up to the goods amount in the total row, so the chart and the grid disagree.

The chart should rank items by goods amount: charged minus refunded, with free lines counting as nothing. It should leave out items without a positive amount, order equal amounts by name, and match the total row. The per-method item share chart should follow the same rule.

The chart widget also needs to know whether labels are names or dates. Day labels should be shorter ("3/10").

Today topItemsChart works from the line listing that feeds the grid. It looks up the 消费项目, 单价 and quantity columns and adds price × quantity per item name. It stable-sorts by that sum, largest first, and keeps the first count entries. That is gross list value, not goods. A free line still contributes its price. The bars therefore cannot reconcile with the goods figure in the total row, which comes from lines.goods() in performRun. The per-method share chart in the people report has the same problem, because it multiplies Price by Quantity the same way.

I could try to patch the grid-based sum by detecting free or refunded rows from cell values. But the grid is a display listing, and it probably doesn't carry enough to apply the goods rule reliably. The rule already lives in the stat layer. So I want the amounts from the same place that knows what goods are: a per-item goods query on TStatInfoObj, taking the request filter and an optional item id. topItemsChart then becomes a pure function over a list of (name, amount) pairs. That also makes it unit-testable without a database.

In performRun I add an itemGoods flag to StatRun and set it in itemRun. When the flag is set and there are rows, I run the query and store the result in a new itemGoods field on StatOutcome. The item id is passed only when the listing is StatListing::LinesByItem; otherwise an empty string means all items. If stat.lastOk() fails, out.ok goes false, like the other sub-queries. On the people side, performPeopleRun fills itemGoods for LinesByPayMethod with the method id. methodShareChart then takes the whole outcome. For a single method it delegates to topItemsChart with no count limit and retitles the result. The all-methods branch stays on the Amount column and no longer needs the quantity column.

Inside topItemsChart there are several edge cases. The same name can come back more than once, for example an item renamed and renamed back, or with stray whitespace. I trim names and add amounts per name. I convert each sum with toCents and drop anything not above zero, which covers items that were only free or were refunded more than sold. Converting after summing matters: 0.1 + 0.2 must come out as 0.3. The sort is by amount descending, with the name as tie-break. That gives a deterministic order, which the old stable sort on row-fed insertion order only partly guaranteed. An empty name gets the label "(无名称)" so the bar isn't blank.

The chart also needs to know how to draw its labels, because names read better as horizontal bars. StatChartData gets an axis field that defaults to names. revenueChart sets Days for ranges under 62 days and Months otherwise. While I'm there I shorten day labels from "MM-dd" to "M/d", and update the header comment to say so. The chart widget will need to read axis; that still needs a look.

Tests should pin down several things. The pure ranking cases are largest first with ties by name, the count cutoff, exclusion of zero and negative amounts, and merging of a repeated (trimmed) name to the cent. Every topItemsChart result should report the names axis. Through the form on a fixed trading day, the labels and values should be checked. With no room filter, the bars should sum to the grid's goods cell. With a room that only has refunds and free lines, only the item with a real sale should remain.